Archive listings always cut the CRC to its last four hex digits. For zip members this hides most of a 32-bit CRC that unzip -v shows in full. Drivers should be able to show more of the CRC, up to all eight digits. When an archive keeps no CRC or packed size, those columns should be left empty rather than show a made-up 0.

Right now entryFromRecord takes only methodChars. It always fills FilePacked and FileRatio from the record, and it formats the CRC with CrcText, which pads with zeros and keeps the last four upper-case hex digits. A driver whose format stores a full CRC-32 has no way to ask for more. The record's flag field is never checked, so a missing CRC or packed size shows up as zeros that look like real data. I want a per-driver crcDigits setting in cArchiverTraits, defaulting to 4 so current output stays the same. It's cleaner to pass the whole traits struct to entryFromRecord than to keep adding int parameters.

CrcText then takes a digit count. It formats all eight digits zero-padded and keeps the rightmost ones, so a short CRC like 0x12 still fills all eight places. The arcflag bits NoCrc and NoPackedSize should leave FileCRC, FilePacked and FileRatio empty, while FileOriginal is still filled. readListing has to pass m_traits along, and the test probe has to build a traits object to call the new form. Tests should cover: the empty columns when the flags are set, the full eight-digit CRC, the zero padding, and a zip listing that compares against the complete CRC. That last one probably means the unzip driver sets crcDigits to 8, which I still need to check.